When a carriage pass is reported, only its best frame number and box are kept. No picture of the number comes with it, so a reviewer cannot see what was read without going back to the video. When a run keeps pictures, each pass should carry a small image of its number from the best frame. The image should include some margin around the digits, but not the reading text the window draws just above the box.

PassTracker::AddFrame replaces bestScore, bestFrame and bestBox whenever a better-scoring frame arrives for a pass. The pixels of that frame are never kept. I need to give PassFrame an image field, which stays empty when the run keeps no pictures. CarriagePass gets a bestCrop field, filled at that same best-frame update. It must be a copy (clone) and not a view. Otherwise the crop would point into a frame buffer that the run loop probably reuses or frees. Keeping a crop instead of the whole frame also keeps each pass small.

The crop grows the box by half its height on the left and right and by a third of its height below. Above, it grows by only a fixed two pixels, which is the box's own frame. That is because the window writes the reading directly over the picture above the box, and I don't want that text in the crop. The grown rectangle is intersected with the image bounds. If nothing is left, the result is an empty Mat. An empty input frame also gives an empty crop.

Tests should cover a box in the middle of the image, with exact crop dimensions. They should also cover a box at an edge being clipped, a box fully outside giving an empty result, and a frame with no image giving an empty bestCrop. The run loop still needs a look so that it fills PassFrame::image when pictures are kept.